When a damaged data file is set aside, the user is told that a new empty file was created. That message goes out before the store has tried to make one. If recreating the file then fails, the message is false. The message should match what actually happened: fresh file made, or store not opened.

Right now CBlockStore::MapFile calls zv::SetDamagedFileAside, and that call notifies and logs straight away. The text says "并新建了空文件" whenever the move aside succeeded. Only after that does MapFile try CreateEmptyStore and m_file.Open, and it adds its own "打开板块数据文件出错" prompt if either fails. So the user can be told a new file exists when it does not. The other stores that set a damaged file aside (tick, rhs, company, stockdat, drawn lines) follow the same pattern. The cause is ordering: the notice is built before the outcome is known.

I'll have SetDamagedFileAside take an optional startAfresh callback and run it before it notifies. It then picks among three messages: a warning for a new empty file, an error saying the file is aside but no new one could be made, or a plain "kept aside" when there is no callback. If the callback fails, it returns an empty string so callers refuse. This is better than having each caller patch up the text afterwards. In MapFile, the recreate-and-open step moves into the lambda and keeps its existing prompt. A test should check the message ending and the icon for all three cases, and that a refusal returns empty.